When a report field holds a number too wide for its cell, the painter word-wraps it. For example, a loan instalment of 4000/3 shows as "1333.33333333333" in a narrow cell two lines high, and its digits break across lines. Anyone reading the printed report then sees a fragment such as "333333333" on the second line as if it were a separate figure. Bound figures, meaning fields that show numbers and sums, must always print on a single line and stay whole. A slightly shrunk or overflowing figure is acceptable. A broken or clipped one is not.

Today `alignFlags` adds `Qt::TextWordWrap` whenever `Item::wordWrap` is true, and `paintPage` draws every text item into its `QRectF(x, y, w, h)` with those flags. A field whose formatted value is wider than the cell is broken at the cell width. A long decimal like 1333.33333333333 ends up with its tail on the next line, which reads as a different number. Text fields should keep wrapping. The trouble is only that the painter cannot tell a figure from prose, so items need a `number` flag decided at layout time. In `Layouter::place`, a Field sets it when its formatted text looks like a number: digits with at most a leading sign, one decimal point and grouping commas, and at least one digit. A Function (a sum) always sets it.

I could turn off wrapping per control, but the control's own setting does not know what a row's value will be. A name field must still wrap, and a numeric field holding text should wrap too. Deciding from the actual text handles both. For painting a number, clipping is as bad as wrapping, because a right-aligned figure clipped to its box shows only its tail. So number items get `Qt::TextDontClip` in place of word wrap. When `QFontMetricsF::horizontalAdvance` exceeds `it.w`, I lower the pixel size in proportion, but never below two thirds of the original. Past that floor the figure runs over the rule rather than becoming unreadable. The `it.w > 0` check keeps the ratio away from a zero-width box. After drawing, the original font is restored so later items are unaffected.

The sign test has to allow '-' or '+' only at index 0 and reject a second decimal point. A text holding only punctuation must not count as a number.

The test should pin down three things. The formatted text is "1333.33333333333". Text1 and Function1 carry `number` and the name field Text2 does not. When the single item is painted onto a white image, the dark pixels span less than two lines vertically, under 240 pixels against 160 for one line, and more than 700 horizontally, wider than the 600-twip cell. That last check catches a clipped figure as well as a wrapped one.